In the awards edit panel, pressing Enter to save with "Ok" skips the rules that normally run when the user leaves the club or award box, so a typed club or award is saved unchecked. Saving should apply those rules once for any text they have not yet seen, without repeating them on a later leave.

Today the club box's leave rule (AVenue_LostFocus, run through guarded) and the award box's (AAward_LostFocus) run only from On_Leave handlers. Enter on the default CmdUpdate button saves without focus leaving either box, so CmdUpdate_Click goes ahead with text that no rule has looked at. I will give the form two ui::CheckedText members, venueChecked_ and awardChecked_, the same helper I am using for the duplicate checks in the pedigree forms. That way each box remembers the text its rule last ran for. A plain "ran once" flag would not work, because the user can change the text after the rule has run.

runUnseenRules, called at the start of CmdUpdate_Click, runs each rule for unseen text and records it with Mark_At_Save. The leave handlers skip when Leave_Covered says the save already handled that text, and they Mark after running. markRulesSeen, called from Show_Award_Edit and at the end of CmdAmend_Click, marks the filled-in texts so the save runs no rule for them. Tests should pin down four things: Enter with a new club runs the rule exactly once, a following leave does not repeat it, an untouched amended row runs no rule, and editing the text again after a save check does run the rule.